Several skin widgets each decide on their own which mouse gestures they leave to the editor: shift-click or right-click, used for reset and parameter info. The rule is copied into each widget and can drift apart. Every widget should defer the same gestures consistently, with the rule defined once.

Today the modulation matrix row's mouseDown bails out when shift is held or the right button is down, and only otherwise selects the row. NoteDisplay, GFXRocker, GFXMidiChannelDisplay and GFXMultiStateButton repeat the same test, the latter two through local anonymous-namespace helpers named leftToEditor. The test is duplicated rather than wrong. If the editor's gesture set ever changes, each copy has to be found and edited by hand, and a missed one would quietly steal events.

I'd rather not hoist one of the local helpers into a shared utility header. ParameterController is where editor-side mouse handling probably belongs, so a static ParameterController::isEditorGesture keeps the rule next to its consumer. I include its header here and in each widget, drop the leftToEditor copies, and keep NoteDisplay's extra isEnabled check separate. A test should pin down that shift-click and right-click are deferred, and that a plain left click still selects the row.